The inspector panes repeat the same boilerplate. Each one checks for a document on show and hide, logs when it is missing, and registers or unregisters its event listener. In the document content inspector, the title and author handlers are copies of each other: read the field, compare it with the stored project value, then open, apply and commit an editing session. This duplication makes the panes harder to keep consistent. The goal is to express each of these patterns once while keeping the behaviour, undo labels and log messages the same.

Today DocumentContentInspector::inspectorDidShow calls documentOrLog("inspectorDidShow()"), returns without a document, and otherwise registers itself as listener and syncs. inspectorDidHide does the mirror with unregisterEventListener. ObjectInfoInspector and NodeContentInspector repeat this pattern nearly word for word. The InspectorController base is getting startFollowingDocument and stopFollowingDocument, which keep those same log strings and return whether a document was there. So show becomes "if started, sync" and hide becomes a single call. The node inspector still needs the boolean so it resets isEditing_ only when a document exists, as it did before.

changeTitle and changeAuthor differ only in the field, the log name, the project member, the undo label and the setter. I'm folding them into a private storeField that takes the QLineEdit, the function name, a pointer to the VQProject string member, the label, and a pointer to the VQDocument setter. Member pointers fit better than a lambda here. Both cases are plain data plus a setter with the same signature, and that keeps the call sites to one line each. The header needs forward declarations of VQDocument and VQProject for this.

Behaviour has to match the old handlers exactly. Without a document, only the log line is written. Unchanged text opens no session. When an edit is made, one session with the right label is opened and committed only if it is still open, which covers a setter that already closed it. Tests should pin down that editing title and author each produce one undo step with the right name, that an unchanged field produces none, and that show and hide without a document only log.